Icon handles today store a Qt QImage directly. Loading icons from files, drawing them and finding associated icons are all mixed together with Qt widget code. Icon objects should hold a decoded image that does not depend on Qt. Then icon loading and creation can be kept apart from the drawing and shell code, and the behaviour stays the same.

At present this file owns the icon table, Icons(). CreateIcon(const QImage&) builds an IconObject directly. It returns 0 for a null image, converts the image to ARGB32 and puts the hotspot at the centre. Callers and tests read object->image as a QImage. The drawing code and the shell extraction code both reach into the QImage. Because of that, icon file loading, DestroyIcon and the Qt-based associated-icon lookup all sit in files that mix concerns.

I plan to move the icon table and the core CreateIcon into their own icon code, so this file no longer defines Icons(). The QImage overload becomes a thin adapter that converts with FromQImage and passes the result to that core CreateIcon. The null check and the hotspot defaults then belong to the core overload, and I need to confirm it keeps them. Places that need pixels switch to ImageView or ToQImage. The tests now convert with gdi::ToQImage, and they should still show that a GDI+ icon makes the round trip with zero channel difference.